The lost-answer tables test only two ways a request can go missing: the request dropped on its way to the server, or its answer lost on the way back after the server committed. They never test a server that answers nothing at all, so that no request goes out. In that case the program shows its no-response failure and should neither re-save nor post twice. Each row of the Quorvel table should also run against a silent server and check what the user is told, what is sent, and what the server ends up holding.

The shared fixture LostOnTheWay is being extended with a third way of losing a request, the silent server, where the proxy freezes while the chosen numbers are lost. It also gets Sent(), which is false only in that case, and Said(text), which gives the text when the request went out and clientnet::MSG_NO_RESPONSE when it did not. The Quorvel rows still assume every run either reaches the server or has its answer held, so under the silent run their expectations are wrong in several places.

The simplest rows only need their box text changed. The next-financial-day row expects kAnswerLostText, and the password row expects MSG_ANSWER_TIMEOUT when not committed. A silent server shows the no-response failure instead, so I wrap those texts in Said(). Committed() is false for a silent server, so the password row's branch still picks the timeout side, and Said turns it into the right text.

The voucher-save row needs more care. When sent, it shows the lost-answer text plus the check-last-voucher question, then the save-in-doubt text with the same question, and exactly one REQ_VOUCHER_SAVE goes out. With a silent server, nothing goes out, and the second attempt fails the same way. So I expect MSG_NO_RESPONSE twice, joined by "|", and a request count of Sent() ? 1 : 0. The check that LastVoucherId moves only when Committed() already holds, because nothing is posted.

The register rows, fixed asset and deferred item, currently call Lose before the dialog opens. That was harmless when only the update number was held or dropped. A frozen proxy, though, would stall every request, including the owner picker's lookups and the list load that happen before the cell is edited. So the loss has to start right before PressEnter and end right after it. That means SaveACellOfTheRegister takes the request number as a parameter and calls Lose(*proxy, {requestNo}) around the Enter, then Lose(*proxy, {}). The callers pass REQ_ASSET_UPDATE and REQ_DEFERRED_UPDATE instead of losing the request themselves. The other tables make the same move, for example placing Lose just before the save click in the verify and bill editors.

After Enter the register reads its list again. With a frozen proxy that reload gets no answer either, so the list is probably empty. I expect rowCount to be 1 when sent and 0 when silent, and I only compare the edited cell's text when sent: typed if committed, the stored value otherwise. The closing box becomes Said(kAnswerLostText).

The tests should pin down three things for each of the three ways of losing a request: the exact box texts in order, the number of save requests that reach the proxy, and the server state through Committed(). For the register rows, the rows the list shows after the failed save also need checking. One thing I should confirm is that the freeze lifts before the dialog's own cancel path or the fixture's teardown needs the server again. The Lose(*proxy, {}) right after the Enter should handle that.